The exception guard that wraps every COM method and library export has two catch branches and a header include, yet the code it wraps can only throw when memory runs out. It should map any escaping exception to E_OUTOFMEMORY, and its comment should say why.

Today Guarded catches std::bad_alloc and returns E_OUTOFMEMORY, then catches everything else and returns E_UNEXPECTED. The second branch only makes sense if the bodies can throw something other than an allocation failure. The bodies build paths and texts with std::string, so out-of-memory is probably the only failure. I am choosing a single catch (...) that returns E_OUTOFMEMORY rather than keeping the split. That makes <new> unnecessary here, and I rewrite the comment to state the assumption. This fits the nearby cleanups that fold branches in OpenMovie and ProcessMovie.

One edge case needs checking before I rely on that assumption. Anything else a body could raise, such as std::length_error from an oversized string, would now be reported as E_OUTOFMEMORY. I should check the callers for code that expects E_UNEXPECTED. A test should throw std::bad_alloc and some other exception inside Guarded and confirm that both come back as E_OUTOFMEMORY, and that a normal HRESULT from the body passes through unchanged.